When a request line is malformed, the reader's error message quotes the token the JSON parser stopped in. Those messages are logged, and in a broken `authenticate` line that token is often the password in `response`. This happens with an unterminated string, a control character, an invalid byte, a bad escape or a bare word. Error messages should still say where the line went wrong and what was expected, but they should never contain that token. The parsed password text should also not be left lying in memory after the intermediate values that held it are gone.

Today `TaggedReader` collects every JSON value into a `Content` record before fields are judged, and a string or number is kept in `Content::text` as a plain `std::string`. When the underlying JSON library fails, the reader turns the library's exception text into our message. It strips a prefix up to a colon and returns the rest verbatim. That rest includes the library's "; last read: '…'" part, which is exactly the bytes it was in the middle of, followed by "'; expected …". For a broken `authenticate` line those bytes are the password, and the message is logged.

I want to keep the useful part of the library message and drop only the quoted token. I find "; last read: '" and then search from the end for "'; expected ". If that search succeeds at or after the start, I erase from the start through the closing quote, so the message continues straight into "; expected …". Otherwise I erase to the end. I use rfind rather than find because the token itself may contain "'; expected ", and the library's own suffix is the last occurrence. I could replace the library message with a generic one, but then we lose the position and the expectation, which are what make these errors worth reading. I could also try to mask only values under the `response` key, but at failure time the reader may not know which key it is in, so dropping the token every time is simpler and covers every field.

The second half concerns copies. `Content` values are moved around, into `value()`, into `items`, and so on. With the short string optimisation, a short password lives inside the string object itself, so a move leaves bytes behind in the source. I plan to wrap the text in a small move-only type whose destructor calls the existing `wipe` on its string, so every moved-from holder scrubs itself when it dies. It still needs a look whether `wipe` clears the whole buffer or only the current size, because a moved-from string may report size zero. Declaring the move operations makes the wrapper, and so `Content`, non-copyable. I need to confirm nothing copies a `Content`.

Every use of `text` becomes `text.s`. That covers `unexpected`, `as_text`, the string and number callbacks, the tag match and the unknown-variant message. `as_text` still returns a plain copy. Callers that receive the password are responsible for it. That is outside this record type.

A test should feed several broken `authenticate` lines whose response starts with a recognisable word. The cases are an unterminated string, a tab inside the string, an invalid byte, a bad escape, a bare unquoted word, trailing garbage after the string, and an array form. The test should assert that each one fails with a `ProtocolError` whose message does not contain the word. Existing tests that check line numbers and expected-token wording should keep passing, which confirms the "; expected" tail survives.